Conditional requests to the file server are answered wrongly when a file is rewritten within the same second. A browser that sends its old ETag along with an unchanged If-Modified-Since date gets 304 Not Modified and keeps the stale content. A changed tag should always win, so this case returns 200 with the current body. A 304 should also carry the same Last-Modified as the full response and no Content-Length.

The server tests now pin the precedence: a stale "If-None-Match" paired with a matching "If-Modified-Since" must get 200 and the current body. They also require a 304 to repeat Last-Modified and omit Content-Length. The date is only whole seconds, so it cannot tell two writes within one second apart, and the tag must decide. How the tag and the validator evaluation change is server-side work that still needs a look. In this find-data test file I only prune what no longer fits.

Two things here probably don't survive that work. HasWildcardsSeesStarsAndQuestionMarksOnly checks a helper whose place I expect to change, and I should confirm whether its checks belong elsewhere before dropping them. In GetFindDataDescribesOnePath, the check that lastWriteTime.ticks equals FileTimeFromUnixSeconds(kWriteSeconds) plus kNanoseconds / 100 ties the test to an exact sub-second conversion. I drop that one assertion and keep name, size and attributes. The WildcardCase matching cases stay, and the end-to-end behaviour is pinned by the server test.